The favourites tests reach into PresetManager's internals: they take its lock, flip a preset's favourite flag directly and assign the retry delay field. Now that the favourites live in their own part of the manager, the tests should do all of this through the manager's public operations. That keeps them valid as the internals move.

Today the click helper in this test takes manager.getLock() in a scope and calls preset->setFavourite with the inverse of preset->favourite. It then calls favouriteClicked. The ADeletedPresetsStarNeverComesBack test also writes first.favouritesRetryMilliseconds = 0 directly. The manager is being split: favourites move into a separate PresetFavourites object that shares the lock and preset list, and the header probably no longer exposes these members for tests to poke. So the test should go through the manager. It will call setFavouriteMark(preset, !isFavourite(preset)) and setFavouritesRetryMilliseconds(0).

I prefer calling the manager to keeping a lock helper in the test. The manager already knows which lock guards the mark, so the test stops depending on that detail. Flipping the mark still needs to be a single toggle, and the return value of favouriteClicked must pass through unchanged. The other test helpers and the stress runner need the same rewrite, along with the listChanged and preset-iteration uses. The existing assertions, such as kept() equalling "USER/A1\n" after tickUntilWritten, should still pin the behaviour down.